The Y value that marks chart points as "not drawn" is declared in the chart-file header, next to the template and restore routines, at top level. It should live with the view code so every view shares one definition without depending on chart-file helpers.

Right now SetupGraph uses the unqualified kNullLevel, an inline constexpr double of 9999.0 declared in the header that also holds GraphTemplateFile and the chart restore routine. SetupGraph passes it to SetNullDataValueY, then blanks every point of every subset by passing it to SetYDataII(-1, -1, …), so nothing old is drawn. The constant describes how views treat empty data, not how chart files are read or written. So I am moving it out of that header into the views namespace rather than adding a second copy near SetupGraph, which would let the two values drift apart.

Both uses here need to become views::kNullLevel. The relocated constant may no longer be a plain double. So I wrap the SetYDataII argument in an explicit double(...) to make sure a double reaches the engine, whatever type the constant ends up with. What matters is that SetNullDataValueY and the blanking call still receive the same value, so blanked points really are null. A test should set up a graph and check that the chart's null Y value equals the value written into every point. Any other files that use kNullLevel without qualification still need a look.